When a consultation writes output records to a database in grouped appends, and a question then waits for the user's answer, the open group keeps that database locked for every other writer for as long as the user takes. Grouped records should be stored before any question waits. A group that then fails to store should still be reported when the consultation ends its groups.

Today CDRQuestion holds only the retriever row and a reference to the CUserInterface, so it knows nothing of the tables. Nothing stops it from showing a window while an append group is still open. The parameter and taxonomy window retrievers have the same gap. The table environment is the natural place to ask the groups to pause: it already holds the engine and the append groups, and BeforeWaitingForUser on it can pause the groups. So I give CDRQuestion an optional CTableEnvironment pointer and call it before every question. I add only a forward declaration in the header, and I default the argument to null so existing callers and tests still compile. NewRetriever passes the pointer through. CParamRetrieverWin and CWinTaxonomyRetriever get the same optional member.

A null pointer has to mean "no tables", and the environment must outlive the retriever. A store that fails during the pause must not be lost; it should come out when the groups end, and only once. The test should drive a winprob question and a parameter question against an engine that logs begin and end. It should check that the group was ended before each window was shown. It should also check that a failed end is reported exactly once when groups.End runs.